Sorting a matrix's rows always builds a fresh copy of every value and region, even when the sorted order equals the current order. The same row-gathering code also appears in zero-row filtering. Reordering should go through one shared path, and an unchanged order should cost nothing.

Right now, after sort_rows builds order_of_rows, it allocates a new rows × cols float vector. It copies each row into place with std::copy_n, moves the regions into a new vector, and moves both into the matrix. skip_zero_rows does almost the same gathering with a keep mask. I want one Matrix::select_rows that takes an index span and does the work for both callers. It returns early when the order is strictly increasing and covers every row, which for a permutation means the identity. It compacts in place when rows only move toward the front, and it only allocates a new buffer for a real reordering. That skips the full copy when a sort leaves rows where they are.

For sort_rows the order is a permutation, so only the identity early return and the fresh-buffer path apply. Regions must still be moved in step with their values. I still need to check that group_boundaries stays correct after sorting. Tests should cover three cases: an already-sorted input comes back unchanged, a real reorder keeps each region paired with its row values, and ties keep their relative order.